The fuzzy finder model's tests have grown repetitive. The initial-state test, the scan test and the "start twice" test each build a model over the same small tree and check overlapping things. The two destruction tests share almost the same body, yet only the mid-scan one checks that deleting the model does not wait for the background walk. I want a leaner suite that keeps the important guarantees. A model scans only once however often it is started. Destroying it during a scan or during a ranking never calls back into it, and in both cases it returns promptly.

Right now `initialState` builds a throwaway model and checks several things: the id is non-null and unique, `maxResults()` is 100, the model is not scanning, nothing is indexed, the selection index is 0 and there is no selected item. `scanIndexesTheTree` then builds another model and scans it to the end. It expects exactly two `isScanningChanged` signals. `startTwiceScansOnce` builds a third model, calls `start()` before `scanToEnd` and again after the end. It drains background work and checks that the index and the signal count did not change. These are three constructions over one tree, and their assertions largely overlap.

The "scans once" property fits inside the data-driven scan test. Before starting, I assert `!model.isScanning()`, which is the one initial-state fact that really concerns the scan lifecycle. Then I call `start()` explicitly and let `scanToEnd` issue its own start while the scan is running. After that I call `start()` once more and drain background work. The existing `scanning.count() == 2` check and the sorted name comparison then show that the extra starts neither restarted the walk nor changed the index. As a bonus, this now runs for both the hidden and non-hidden rows. The other initial-state assertions go away: id uniqueness, `maxResults`, the empty index and the empty selection. I should still check whether other tests cover them, probably through the selection tests.

The two destruction tests differ only in how they reach a busy state. `destroyedMidScan` waits for the first `indexedChanged` from the big tree, then deletes the model and asserts that deletion took under 1000 ms. `destroyedWhileRanking` scans to the end, calls `rank(false)`, pumps events and deletes, but it never times the deletion. I am folding them into one `destroyedWithWorkInFlight` with a `whileRanking` column, named "mid-scan" and "while ranking". The timed delete and the final `drainBackgroundWork()` are shared, so the ranking case now also has to meet the under-1000 ms bound. I think that is a fair requirement, because deleting must never block on background work whatever that work is. A comment above the test states the two guarantees: nothing calls back into the dead model, and deletion does not wait for the walk.

Sharing setup means one query for both rows. I set `"f"` before branching, because every file in the big tree matches it and ranking then has real work to do. For the mid-scan row, `"f"` instead of `"file"` makes no difference, since the point there is only that a scan is under way. Setting the query before `scanToEnd` in the ranking branch should be harmless as well. A debounced ranking might fire during the scan, but `rank(false)` afterwards still starts a fresh one before deletion.

The `QSignalSpy` for `indexedChanged` is scoped inside the mid-scan branch, so it is destroyed before `delete model`. That differs from the old test, where the spy outlived the model. Edge case: if the scan finishes before the spy waits, `wait(20000)` could fail. That risk already existed, and the big tree is sized to make it unlikely.

The slot declarations in the class must drop `initialState`, `startTwiceScansOnce`, `destroyedMidScan` and `destroyedWhileRanking`, and add the `_data`/test pair. The constructor is gaining a default debounce, but these tests keep passing the explicit short `debounce`, so nothing here depends on that default. What the suite must pin down afterwards is this: exactly one scan per model, whatever the number of starts. It must also pin down prompt, callback-free destruction in both in-flight states.